The viewer's toolbar draws its command buttons from the desktop's icon theme. Many desktops draw those actions in monochrome or light grey, so an enabled button can look the same as a disabled one. The control's toolbars already avoid this by using the toolbars' own colour pictures. I want the viewer's command buttons to use the same colour pictures, so that a button shows ink exactly when it can be pressed. The markup, pan, zoom and selection tools should keep their own drawings. A test on a two-page PDF should confirm this, including that Previous Page looks disabled on the first page.

At present, fillToolImages takes every viewer image spec and builds it with themePixmap from the spec's names, falling back to the spec's own drawing. So whatever icon theme is in force decides what a command such as Previous Page looks like. A desktop theme that draws actions light grey makes an enabled command look disabled. The control's toolbars do not have this problem because they go through toolbarPixmap, which tries the toolbars' colour theme first.

The fix is to send the viewer's command pictures through toolbarPixmap as well. The markup tools (RedLine, RedCloud, RedPen, RedText, RedArrow, RedRect, RedOval, Pencil, EditRedlines) and anything whose key starts with Hand or Zoom should keep their own drawings, which look alike on every desktop. A small predicate in fillToolImages can decide which path a key takes. toolbarPixmap currently falls back to a generic drawing of the first name's family, and the viewer specs carry their own painters. So I am giving toolbarPixmap an optional IconPainter fallback, empty by default, and using it when the colour theme lacks the name. Existing callers keep their behaviour. I am also moving its declaration above namedThemePixmap, next to themePixmap, where it reads better. For the own-drawing tools I pass an empty name list to themePixmap, so the desktop theme cannot replace the drawing at all. The other option was to change every spec's names, but that would have scattered the policy across the specs.

For the test I need to know which buttons carry a picture, because a button without an image key would have no ink whatever its state. PageHost's toolbar dump has to add an "image" field holding the button's imageKey. In the test, Button gains a pictured flag, filled when that field is non-empty.

The control test already has a loop that checks ink against the enabled flag. I am pulling it out into expectInkExactlyOnEnabled, which skips separators and unpictured buttons. It also counts enabled and disabled pictured buttons and expects both counts to be above zero. Without that, a dump with nothing pictured, or with every button in one state, would pass without checking anything. The label passed in keeps the "with nothing selected" and "with a PDF selected" context in the failure messages.

The new viewer test writes a two-page PDF with docfixtures::writePdf. It runs the page host with "--control viewer", setting CurrentUserName and CanRedline so the markup buttons are present, then opens the file and dumps the toolbar and a screenshot. Being on the first page guarantees a disabled PrevPage, which I assert explicitly. Commands the PDF lacks should also be disabled, so the disabled count is probably non-zero for more than one reason. qtGuiApp is needed for QImage loading and related setup.

One edge case is a machine without the toolbars' colour theme. There toolbarPixmap falls back to themePixmap with the spec's painter, which is the old behaviour, so the test's result then depends on the theme in force. The disabled picture is still grey per the header's contract, so the ink check should hold. The test should pin down that ink matches enabled state for every pictured viewer button, and that PrevPage is present and disabled.